When a received message has an attachment that cannot be loaded into memory, the message is still delivered to the user with that attachment silently missing. The failure is reported, but the user never gets the missing file. A message with an incomplete set of attachments should not be handed out. It should stay unread so that a later collection can deliver it whole.

Today LoadAttachments walks the rows returned by ReadAttachments. A row whose item could not be built is skipped and its row kept; the failure has already been reported. The function returns nothing, so LoadReceivedMessage cannot tell a complete list from a partial one. It pushes the message into received_ and returns true, and the caller treats the message as delivered. I want LoadAttachments to return false whenever it skips a row, and LoadReceivedMessage to return false in that case without appending to received_.

Returning false fits the existing contract, which already uses false for "no such message" and for database errors. I need to update the header comments on both functions to say so. Other callers of LoadAttachments, such as the sent path that deletes rows, still need a look. The return value is only advisory there, and the partial deletion that already happens is unchanged.

One edge case: a message with no attachments still counts as complete. The existing row-operations test should assert true for a clean load. Ideally a further test makes an attachment fail and checks that LoadReceivedMessage returns false and leaves received_ empty.